Each frame of the live cockpit, the gauge canvas works out the changed areas as non-overlapping boxes with a cairo region. It then clears them through a clip and redraws the entire gauge clipped to those boxes. That allocates memory on every frame, and a turned needle gets sampled across every box even where it cannot paint. Frame updates should stop allocating once the canvas has its size, and each element should be redrawn only where it actually lands. The pixels inside the damaged boxes must still match exactly what a full redraw of the gauge produces.

Today `GaugeCanvas::update` builds a `cairo_region_t` for every frame, unions each clamped area into it, and reads back the rectangles into `damage_`. If there are more than `kMaxDamage`, it takes the region's extents instead. It copies the old pixels into `before_` row by row. After that it sets a clip path of all the boxes, paints with `CAIRO_OPERATOR_CLEAR`, and calls `render::draw_gauge` on the whole gauge under that clip. Creating the region, the path and the clip all allocate inside cairo. Drawing the whole gauge also means every element, including a rotated needle, is rasterised against the full clip, not just where it can paint.

To replace the region, I'll compute the union myself in a member function, `disjoint_boxes`. It clamps each rect to the picture and drops empty ones. It cuts the rows into slabs at every top and bottom edge and tracks which rectangles reach into each slab. For each slab it sorts and merges the x spans. When a slab's merged spans equal the boxes of the slab directly above, and that slab ends exactly where this one starts, it extends those boxes down instead of starting new ones. This gives the same kind of y-banded, non-overlapping output as a cairo region. More than `kMaxDamage` boxes still collapse to their bounding box. A slab with no active rectangles is skipped and leaves `above_bottom` unchanged, so the slab after a gap cannot be merged across it. All the working storage (`clamped_`, `active_`, `edges_`, `spans_`) lives in the class so its capacity survives between frames.

I need the header to declare these members and the function, plus `<utility>` for the span pairs. Where the canvas is recreated at a new size, I'll reserve room in these vectors and size `before_` to the full picture. That way the worst case, the whole picture damaged, fits without a later resize.

Clearing moves into the copy loop: each row is copied into `before_` and then zeroed with `memset`. That is cheaper than a cairo paint and needs no clip. Because pixels are written behind cairo's back, I must call `cairo_surface_mark_dirty` before drawing again. The drawing then goes to `render::draw_gauge_in` with the boxes and a scratch vector, `pieces_`. That function draws each element only where its own area meets a box.

Drawing a picture in pieces is only correct if cairo samples it identically however the pieces are chosen. The renderer side handles that by rounding needle and sprite matrices to what the rasteriser's fixed point holds exactly, so I rely on it rather than re-clipping here.

Tests should check the box builder itself. The output boxes must not overlap and their union must equal the clamped union of the inputs, including rects partly or fully off the picture, touching or overlapping rects, gaps between rows, and inputs that exceed `kMaxDamage`. An end-to-end test should change a needle's value and compare the incrementally updated image with a full `draw_gauge` render, pixel for pixel. It would also be worth counting allocations across a run of frames after the first to confirm the update path no longer allocates.